Our C++ sources no longer match the project's formatting rules. Many lines run past the agreed column width, and trailing comments, including the closing `// namespace` markers, use two spaces before `//` instead of one. This affects the simulate command and other files: the simulated recorder server, the measure command and the soak program. Running the formatter over the tree leaves a pile of unrelated whitespace changes, which buries real edits in review. Please bring the affected files into line with the formatter's output without changing any behaviour, messages or output text.

The simulate command file works correctly but is laid out by hand. Several lines run well past 100 columns. One is the `--units` failure message built with `fail(QStringLiteral(...).arg(u))`. Another is the `printLine` call that reports a log file that cannot be opened. The worst is the `setLogListener` lambda, which builds each log line with a chained `.arg()` whose last call crams a ternary for the optional note onto one long line. The `printLine` calls for a recorder that fails to listen and for a recorder's active faults are also too wide. Both namespace closers carry two spaces before the comment.

The cause is drift between how the code was typed and what the formatter now produces. The wrapping I expect matches a 100-column limit with one space before trailing comments. The same drift appears in the sim server (peer string, port/address ternaries, the segment timer lambda), the measure command (progress callbacks, help text, file summaries) and the soak program. So I fix all of these together rather than only this file. That way a later formatter run on the tree produces nothing.

I run the formatter instead of rewrapping by hand. Hand edits would land close to, but not exactly on, the tool's output, and the next run would churn the lines again. The only judgement is checking that nothing semantic moves. Wrapping a `.arg()` chain or breaking a ternary across lines changes nothing. In the measure help text the formatter splits one literal into two adjacent literals. Adjacent string literals concatenate, so the help output stays byte-for-byte the same, but I want to confirm that for that line. In this file no literal is split: the long `--units` message moves to a new line, and the log-open message keeps its text and only has its `.arg()` moved to the next line.

The edge cases are the spots where a wrap could change meaning or readability. The nested ternary inside `.arg(e.line, ...)` must keep its grouping, so the note is still appended only when `e.note` is non-empty. The `stderr` argument must stay attached to the same `printLine` call. Trailing comments such as the one after `after()` in the server only lose a space. I also want the formatter configuration to hold these settings, probably a column limit of 100 and one space before trailing comments. Otherwise the next person's run would undo this; that file still needs a look.

For verification, the build must succeed and the existing tests must pass with no change in output. It is worth checking the simulate command's startup lines, its log line format and the measure help text against what they print now. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences. That is what keeps formatting noise out of future reviews.